Another process may already not replace a window's procedure. It can, though, still write a dialog window's dialog-procedure slot. A dialog's own process calls that address once dialogs run through the dialog default procedure, so another process could pick what a dialog's owner runs. Writes to that slot on a dialog-class window from a process other than the owner should fail with ERROR_ACCESS_DENIED, and the stored value should stay as it was. The other slots, such as the user slot at offset 16, must stay writable across processes, because that is how other programs drive our windows.

The server's SetWindowLong handler refuses only one cross-process write: index GWL_WNDPROC, when the caller's pid differs from the window's. Every other index is passed to set_long. With the built-in classes getting real procedures, "#32770" now maps to DefDlgProcA. That procedure probably reads the dialog procedure from offset 8 and calls it in the owning process. So offset 8 on a dialog is a procedure address just like GWL_WNDPROC, and it needs the same rule.

I do not want to refuse offset 8 for every window. On other classes it is just an extra-bytes slot with no meaning to the system, and blocking it would break ordinary cross-process data writes. Refusing all cross-process writes is also wrong, because DWLP_USER and the other slots are how another process sets state. So the check is narrower: the index is the dialog-procedure offset and the window's class name, lowercased, is "#32770". Combined with the pid comparison, it returns kErrorAccessDenied before set_long runs, so the stored value cannot change.

The test already runs a second process that builds a window tree and hands its handles over a pipe. I have it also create a "#32770" popup owned by the top window and send that handle third. That window is a WS_POPUP, not WS_CHILD, so the existing expectation that the top's children are just the button should still hold. From the other process the test checks that setting GWL_WNDPROC on the top window returns 0 with ERROR_ACCESS_DENIED. It checks the same for offset 8 on the dialog, and that reading offset 8 afterward still gives 0. It also checks that offset 16 can be written and read back as 0x1234, which shows the rule leaves the user slot open.